Pings are now sent by a separate echo program, not by the window's own executable. The one-per-run message explaining why every ping fails still gives a setcap line naming the window's executable, so a user who follows it grants the capability to the wrong file. It also says nothing when the echo program is missing from where the window looks for it, though the user can fix that too. The message should name the echo program and also appear when it is missing. The window's test should hold both cases.

Today `NoPermissionToPingIsExplainedOncePerRun` drives a single `Form1` through every case. It pings with the fake `icmp` reporting no failure and then `Unavailable`, and checks that no message appeared. Then it switches to `NotPermitted` and pings twice. It expects one exclamation message, the same text on stderr after "tarnwick: ", and a setcap line built from `QCoreApplication::applicationFilePath()`. That path fits only while the window itself opens the ICMP socket. `Form1::Command2_Click` now takes the failure reason and the program's path from the outcome that `ProbeAddress` returns, and `NoPingPermissionMessage` now takes an `echoProgramPath`. The test's expected path is therefore wrong, and it never covers the missing-program case.

I'm rewriting the test as a table. Each row has a name, the `IcmpService` to use, the open failure to set on the fake, and the program the message should name, with an empty program meaning no message at all. The rows are: opened (no message), out of sockets (no message), not permitted on the fake, and a real `platform::EchoProgramClient` pointed at a path under /nonexistent. That last row tests the real client, not a scripted failure. I expect the client to report the program as missing and to give that path back as the echo program. The fake could set such a failure, but only as a scripted one.

Because the message is shown once per run, each row needs its own run. I reset `messages` and build a fresh `Form1` from `EchoServices{sockets, row.icmp, messages}` for every row. A single form would keep its explained flag from one row to the next and hide later rows. `SCOPED_TRACE` with the row name makes failures readable.

Each row pings twice with stderr captured and checks the status field. For the fake rows, `Answer({0, 11050})` scripts the status as 11050 "ip general failure". For the missing client I'm assuming the failed open probably produces the same status; I need to check that the client really does. Each row then expects zero messages or exactly one, so the second ping must add nothing. For message rows, I check the exclamation icon, that stderr equals "tarnwick: " plus the text, and the key phrases. The setcap fragment now ends with "\n", so the test matches the whole path and not just a prefix of it.

For the not-permitted row I expect "/opt/fake/tarnwick-echo". This only works if the fake `IcmpService` in the fixture reports that as its echo program path, so the fake probably needs a field or method for it, and that needs a look. The fixture must also keep `sockets` and `localAddress` reachable so the loop can rebuild the form. The new include of `platform/linux/EchoProgramClient.h` ties this test to Linux; I should check whether the build compiles it elsewhere.